The patient form view is wired to its collaborators after it is built, through a set of optional setters: a modified handler, a calculate-risk handler, a start-up-screen handler, a risk-file runner and a document-path source. Any of them can be left unset, so "Calculate Risk", "Create risk file" and "Show start up screen" may only tell the user the feature is not available. The view also builds its own dialog hooks, and other parts have to reach into it to redirect them. The view should be handed everything it needs when it is constructed, so it can never be half-wired. It should also read the screen class through a typed query instead of a bare integer.

Today CCorvaneView owns a FormDialogHooks built on Prompts and gives it to its FormController. It exposes DialogHooks() so that ViewServices can call DelegateDialogsTo on it afterwards. The view holds several std::function members: m_onModified, m_calculateRisk, m_startupScreen, m_riskFileRunner and m_documentPath. Each use checks whether the handler is set. If it is not, the view shows FormDialogHooks::kNotAvailableMessage, or, for MarkModified and DocumentFolder, does nothing or falls back to an empty path. ViewServices is built on the view and pushes its callbacks into it. The two objects depend on each other in a circle, and the construction order is fragile.

The cause is that the view is created before the things it calls into, so everything is injected late and has to be optional. I want to break that by giving the view its dependencies at construction. That means a FormDialogs& for the controller and a FormServices& covering document modification, the document path, risk calculation, the risk-file write and the start-up screen. ViewServices becomes a FormServices. It is built from Prompts, the document and a start-up callback instead of from the view. It supplies the dialogs through a small PromptedDialogs adapter, which sends messages and yes/no questions to Prompts and passes the relative editors on to QtFormDialogs. The view then drops its FormDialogHooks member, the DialogHooks() accessor, the setter methods and its own RiskFileProgress alias. The progress callback type moves to FormServices::RiskFileProgress. The constructor comment should say that dialogs and services must outlive the view.

I could keep the setters and just make sure they are always called. But that still leaves the "not available" branches in the code and keeps the view-to-services back edge. An interface passed by reference is simpler, and it makes the lifetime rule explicit. It also lets the risk calculation get what it needs without reaching back into the view. m_services.CalculateRisk receives the patient file, m_controller.Values() and DocumentFolder(), which is what the old risk dialog's patient and PDF-folder providers pulled out of m_view. The file-name source that ViewServices used to take as an argument presumably now comes from the document it holds. That is worth a look when I move the providers.

Some edge cases stay the same. CalculateRisk still returns early when CommitForCommand fails. CreateRiskFile still returns on an empty save path, runs a window-modal progress dialog and reports an error through m_prompts with the second argument true. DocumentFolder still falls back to QDir::homePath() when the path is empty, so FormServices::DocumentPath must be allowed to return an empty string for an unnamed document. "Show start up screen" with no callback should quietly do nothing in ViewServices, as its comment says. The user no longer gets the not-available message in that case.

For the screen class, ArrangementFor takes a ScreenClass value from CurrentScreenClass() instead of the old integer global. IsStandard() replaces the class-0 check and kWideLargeFonts replaces class 2; everything else still gets the small layout. FamilyTreePicture receives the same value, so its constructor has to accept that type. Callers that construct the view, probably the main window or the document, must now build ViewServices first and pass its Dialogs() and itself in. Anything else that used DialogHooks() or the setters needs updating.

A test should use a fake FormServices and FormDialogs. It should check that editing a field calls DocumentModified. It should check that Calculate Risk calls CalculateRisk only after a successful commit, with the controller's values and the folder of the document path, or the home folder when that path is empty. It should check that the start-up button calls ShowStartupScreen. For the risk file, an error string from WriteRiskFile must reach Prompts, and cancelling must be passed back through the progress callback.